A couple of statements in the history builder do not match the layout the project's formatter produces. One line probably runs past the column limit, and one lambda call is wrapped in a different style. Running the formatter over the file therefore rewrites it, and those unrelated diffs show up in otherwise focused changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In claim_last_key, the push_back of a Claim built from m_last_low, m_last_high and the entry count sits on one long line, probably beyond the configured width. In finish, the std::erase_if call that drops non-Anthropic entries is broken before its arguments, with the lambda crammed onto the continuation line. Neither shape is what the formatter emits. I could tweak the wrapping by hand, but that invites the same drift again, so I reproduce the formatter's output. The push_back argument moves to its own line. The erase_if call keeps history.entries and the lambda header on the first line, with the lambda body indented beneath.

Nothing semantic moves. The Claim fields and their order stay as they are, the cast of m_entries.size() stays, and the predicate still tests anthropic[entry.model] == 0. The count of dropped entries and the log message are also untouched. A test file that uses the same builder has a similarly misformatted call, so I am probably reflowing that one alongside. No new test is needed. The existing HistoryBuilder tests should pass unchanged, and a formatter check over the file should report no further edits.